Two benchmark programs each carry their own private copy of the same helpers: one reads every record file in a folder once, one takes the median of timings in milliseconds, and one picks the scratch directory from argv or falls back to /dev/shm or the temp path. The copies can drift apart. The benchmarks should share one copy so they keep measuring the same way.

Right now this benchmark defines readEveryFileOnce, medianMs and scratchBase in its anonymous namespace. The other benchmark holds the same three functions with the same bodies, apart from line wrapping in scratchBase. readEveryFileOnce lists the record files with recordFiles and adds up readAll sizes. medianMs sorts a copy of the nanosecond samples and takes the element at index size/2, so for an even count it returns the upper middle value, not an average. scratchBase uses argv[2] when argc > 2. A fix in one copy would not reach the other, so I am moving the three functions into a shared support/bench_support header that both benchmarks include.

The shared versions have to keep these exact semantics, including the upper-middle median, so the numbers stay comparable with earlier runs. I also need to check the includes. readEveryFileOnce calls recordFiles, so either recordFiles moves to the shared file too or the header gets it from somewhere it can reach, which still needs a look. std::sort and QDir are probably still needed here for other code. Building both benchmarks is the main check. A small test could also fix medianMs on even and odd sample counts.